Forms that contain many group boxes grow slow to show and to repaint. With the default colour, a group box has no window of its own, so the windows of every control inside it become siblings of all the other windows on the form. GDK's cost for showing a window and for clipping drawing rises with the number of siblings, so large forms suffer. Group boxes should keep their controls' windows apart from the rest of the form. A box with the default colour must still show its parent's background, and a box with a colour of its own must keep showing that colour.

Today the TGroupBox constructor creates a GtkEventBox and turns its visible window off. setColor then turns the window on only when the colour is not symbolic. So a default group box has no GdkWindow, and its children's windows sit flat among all the form's windows. The fix is to give the box its own window always. The window must not change how the box looks: with a symbolic colour it should still show the parent's background. With a real colour it should paint the style's background, as now.

Toggling gtk_event_box_set_visible_window per colour would bring back the sibling problem whenever the colour is default, so I keep the window visible and change only its background. For the default case, gtk_widget_set_app_paintable stops GTK from painting the style background. gdk_window_set_back_pixmap with a null pixmap and parent-relative TRUE makes the window show what lies behind it. For an own colour, app_paintable goes off and gtk_style_set_background restores the normal background for the current state. GTK resets a window's background itself on realize, on style-set and on state-changed, so I reapply it after each of those with connectAfter, and again in setColor after TControl::setColor stores the colour. Before realize there is no GdkWindow, so that case only sets the flag and queues a draw.

An edge case: controls now clip to the box's window, so they must lie inside the box. Tests should check by pixel that a default box shows the form's background and that a coloured box shows its colour, including after a colour change. The pixel helper seems to be moving into shared test support, probably so that group box tests can use it.